The test that checks which file metadata survives only sets one extended attribute, "user.tolvane" with the value "kept". An attribute with an empty value is never exercised, so a regression that drops or mangles zero-length attributes would go unnoticed. The test should also cover an empty-valued attribute.

The test takes a file, and when the "acl" feature is present it grants uid 2000 read/write with setfacl. When the "attribute" feature is present it sets one user xattr with a non-empty value. Later it dumps the attributes with getfattr -d -m - --absolute-names, probably to compare before and after. Zero-length values are a common edge case. Code that copies xattrs may skip them, or may treat a size of 0 as "absent". getfattr also prints them differently from non-empty ones. So I want a second attribute, "user.empty", set with an empty string and length 0.

I keep both setxattr calls inside the same has("attribute") guard and join them with &&. That way any filesystem without xattr support still skips the whole block, and a failure in either call fails the test. I don't add a separate QVERIFY, because then a skipped feature would have to be handled twice. The existing comparison of the getfattr dump should then fail if "user.empty" disappears. The code that preserves attributes probably needs a look to confirm it handles zero-length values.